The name table in PacketOutcomeName has uneven column padding. The second column is spaced wider than its entries need, which looks like the leftover of an older, longer entry. The table should be aligned the way the project formatter would lay it out, without changing the names or their order.

PacketOutcomeName indexes a static array of kPacketOutcomeCount string_views by the enum value and returns "unknown" when the index is out of range. The array holds fourteen names in two rows of seven. The second column ("pending" / "stopped") carries extra trailing spaces that no entry in that column needs. Every other column is padded only to its widest entry, so the wide gap is probably stale alignment that the formatter would reflow. I only want to shrink that padding so the column is as wide as its longest name.

I am not touching the names, their order, or the count, because the enum mapping depends on position. Reordering anything would silently mislabel outcomes. Since the change is whitespace only, there is nothing new to test. The existing coverage, if any, that maps each PacketOutcome to its name should keep passing unchanged. It is still worth running the formatter over the file to confirm this matches its output.